An ICC profile can carry a lookup table whose few header bytes claim a vast grid, for example 255 points a side with 15 outputs, while holding no entries. lcms2 allocates and clears that space before it finds the data missing, which costs seconds or about half a gigabyte per image. Such profiles should be refused as unusable, not carried, and a normal profile should still pass.

Today the fixture test tags_added_to_a_profile_read_back_through_lcms2 only checks multi-process element tags, each by its stage count. The hostile test rejects profiles over largest_icc_profile and those with too many elements. Nothing guards against a small profile whose mAB table header claims far more than it holds. The cure is to cap what lcms2 may allocate while checking a profile at 16 MiB. That is eight times what a real profile inside the size limit needs, since 8-bit entries at most double once widened. Rejecting on parsed header fields would mean re-parsing every lut type ourselves, and lcms2 already reads them.

For tests I need a helper, lut_claiming_table, that builds an mAB tag. It has three inputs, the given outputs, only the CLUT offset set, grid points on the first three inputs, precision 2, and no entries. The fixture case pins that lcms2 cannot read a 9-point, 3-output table of this kind, so the stages field gains -1 for "not readable". The loop body probably needs to handle that value, which still needs a look. The hostile case pins that a huge table in a JPEG is reported as "a profile lcms2 cannot use".